When a video download request produces no media address, the download currently still goes ahead with an empty address, and the user never learns why it failed. The user should be told which failure happened: the service could not be reached, the page had no video, or the plugin failed.

Right now getVideoInformation only hands back a VideoDefinition. An empty URL looks the same whether the script threw, hit its time limit, found nothing on the page, or never reached the service. So downloadVideoSHttp calls downloadFile with an empty address. I'll have the plugin record how the last call ended in an outcome it keeps and exposes through an accessor. This is simpler than reshaping the return type, which every existing caller uses. The value resets to PluginError at the start of each call, so an invalid plugin or a missing file reports that case.

The order of checks matters. A non-empty URL means Found. Otherwise, if the Http class counted any unreachable requests, the outcome is Unreachable, even when the script threw afterwards. Otherwise a clean run means NoMedia, and a page that answers "not found" also counts as NoMedia. The caller shows a message for each case and starts no task. Tests should cover every one of these rows against a real server and a closed port. The web frame test also needs updating: it currently expects the empty tasks, and it should expect the plugin-failed messages instead.